The lane masks behind span handling and the warp's "lies inside" rule are built in generic templates in shared headers. A vector comparison whose mask is kept as a value is formed where the function holding it is compiled, so for lanes wider than the baseline's these masks come out lane by lane instead of as real vector compares. I want each SIMD path to form its masks with its own instruction set, with the inside rule and its results unchanged.

At present the warp header has a template `inside` that serves both a float and lane vectors: it combines four comparisons with & into a lane mask, and the scalar `land` calls it. `spanFlags<W>` in VectorLanes.h does the same for spans, and both backends' `spanLanes` just forward to it. Inlining does not save this. The comparison producing a stored mask is formed when the enclosing template is compiled, which for lanes wider than the baseline's means lane by lane. So the wider backend's `spanLanes`, and any lane use of `inside`, probably lose the vector compare they were meant to have. I will move mask formation to where the target is fixed. Each backend's `spanLanes` builds its mask from `iota` plus `s.x0` tested against `s.lo - 1` and `s.hi`. `inside` goes away, and `land` writes the scalar test with && directly. Any lane caller of `inside`, probably the live solver's warp fragment, needs its own mask written in its fragment, and I still have to check for one. I will note the rule about masks in the VectorLanes.h header comment and reword the warp header so only the blend is claimed as lane-generic.

Behaviour must not change. A NaN position still fails every comparison and so lies outside. The bounds stay open: fx must be greater than -1 and less than endX. When side is 1 or less, `insideEnd` gives -1, so nothing is inside. Tests should pin these cases in `land`, including exactly -1 and exactly endX. They should also check that each backend's `spanLanes` agrees with `Span::inside` lane by lane, for spans cut on either side.